The material-drawing benchmark no longer compiles now that the renderer owns its shader passes through unique_ptr members instead of raw pointers. The benchmark must accept the new member type and keep drawing frames through the selected pass as it does today.

drawMaterials takes a pointer-to-member of type ShaderPass* Renderer::*, tests the slot for null through rig.renderer()->*slot, then copies it into a local ShaderPass* pass that the loop uses with r.m_device. Since the Renderer pass members are becoming std::unique_ptr<ShaderPass>, the existing member-pointer type no longer matches, and the call sites that pass &Renderer::someSlot fail to compile. I am changing the parameter to std::unique_ptr<ShaderPass> Renderer::* and reading the raw pointer with .get(). The body keeps a non-owning ShaderPass*, so nothing further down has to change, and ownership stays with the renderer for the lifetime of rig.

The null check still works because unique_ptr converts to bool in a boolean context. I prefer this to adding accessor lambdas or a different slot selector, since it keeps the registration sites as plain &Renderer::member. I still need to confirm that every slot passed to drawMaterials is one of the converted unique_ptr members. A build of the benchmark, plus one run that hits both the fixed-function and shader paths, should confirm that it compiles and skips correctly when a slot is empty.